The new-mail scene test is flaky on a loaded machine. Its reference picture of the normal scene is taken from the very first frame, which can show up before the page's image is drawn. Later comparisons against that reference then fail for no real reason. The reference should show the fully drawn scene.

Right now EventCheckShowsTheNewMailSceneUntilRestored calls waitForScene with a predicate that always returns true. It takes whatever frame comes first as `normal`, and that frame later feeds sceneArea and the comparisons. When the machine is busy, that first capture can still be missing the page's image. The reference is then incomplete, and the test goes flaky. I don't want to add a fixed delay or a retry count, since either one only guesses at timing. A better signal is stability: accept a frame once it matches the one captured just before it. I keep the previous capture in a local QImage and swap in each new frame with std::exchange, which hands back the old frame to compare. The first call compares against a null image, so a non-null first frame can never be accepted.

This assumes that two consecutive captures with the image still missing won't match by chance. That is probably fine if waitForScene polls at short intervals, but I should check how it loops. It also assumes waitForScene passes each new capture to the predicate. The assertion that `normal` is not null still catches a timeout. The only other change is including <utility> for std::exchange.